When one of the CLI station tests fails because an earlier recording or dark frame was overwritten, the failure output is unreadable. The test framework dumps the raw bytes of whole files, and that output buries the real message. A failure should instead say plainly which file was changed, so the cause can be seen at a glance without scrolling through binary noise.

Two tests check that a new recording or dark frame does not touch files already there. These are the test that records beside existing files of the same names, and DarkTakenTwiceOnOneDayKeepsBoth. Today each check compares test::ReadFile's result with the saved bytes using EXPECT_EQ. When that comparison fails, gtest prints both operands. Here the operands are whole binary files, such as .ser, .csv and .fits contents, so the report becomes a wall of escaped bytes. The useful part, the path or which file it was, gets lost in it.

The failure data is huge and unreadable, so I want the check to report only what matters. I'll switch these comparisons to EXPECT_TRUE on the equality result, which prints no operand values. Each one gets a streamed message naming the path or the file and saying it was changed. In the loop over earlier files, the path goes into the message. For the first recording and for the first dark, a fixed phrase says which one. A short comment will explain why these comparisons don't use EXPECT_EQ. The test logic itself does not change, because the same equality is checked. The other checks on names, sizes and exit codes stay as they are, since their values print readably.